A long run can't be bounded today. The whole machine stops a run at a fixed count of instruction words per tile that users cannot change. check can start a graph whose evaluation takes hours. I want a settable step budget for check and for run of a compiled directory, with a default of about ten minutes.

Right now Invocation carries no step budget. MachineOptions caps each tile at 200'000'000 instruction words, and that cap counts only words, not bytes moved or elements a kernel computes. So a heavy kernel is not bounded. I am moving the machine to a single run-wide budget that is charged before each piece of work. I am also adding a user option for check and run. It is an optional field on Invocation, where nullopt means default_max_steps (10'000'000'000). Keeping it optional, rather than storing the default directly, lets run on a single tile file reject the option as not applying. It also keeps the defaulted operator== honest about what was given.

The parser must reject 0 and non-numbers and accept values up to the u64 maximum. I also need the help text and the refusal in run_command. Check's up-front estimate still needs wiring and a look. Tests should cover parsing, rejection on other commands, the default, and a machine fault when the budget is exceeded.